The short pauses inside transition effects do not react to the right things. The user should be able to cut a pause short with a key, a click, a pointer move, a window close or a quit, so the screensaver never seems stuck in the middle of an effect. The program's own messages and timer ticks arrive all the time, though, and they must not end a pause, or effects would be clipped for no reason. Both sides of this rule need to be pinned down so they do not drift again.

An effect's pause (the EffectPause call, given a duration in milliseconds) has to wait while still watching the thread's message queue. The rule I want is that it waits the full time unless the user does something or the program is being closed. That means WM_KEYDOWN, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_CLOSE and WM_QUIT end it early. WM_TIMER and anything in the WM_APP range must not, because the slide timer and the prefetch notifications are probably posted while an effect is running. A pause that woke on any message would end effects at random, and one that ignored all messages would leave input unanswered until the effect finished.

I will pin this down with one table-driven test instead of eight separate ones, so the rule reads as a single statement. For each case with a message, a helper thread calls PostThreadMessageA with the message after 50 ms, and the test times EffectPause(600) with QueryPerformanceCounter. A pause that should end has to come back in under 400 ms. One that should not has to last at least 590 ms, which leaves a little slack for timer resolution. The "nothing" case posts no message and checks the plain wait. Because the messages are thread messages with no window, the pause must look at the whole thread queue and not only one window's.

Between cases I join the poster thread and drain the queue with PeekMessageA. A message left over from one case, such as a WM_QUIT the pause might leave queued for the main loop, must not end the next case's pause. The drain means this test does not check whether the pause re-posts or keeps the quit, so that needs a separate look.